The classic bevel palette (face, shadow, highlight, dark shadow, light) is copied as separate constants into several headless test files. If one copy drifts, pixel checks in different suites quietly disagree. The tests should share one definition of these expected colours.

Right now this component-library test declares its own kFace, kShadow, kHighlight, kDarkShadow and kLight as TRGB constants at file scope, and the window test next to AppFixture repeats exactly the same five values. Both suites compare rendered pixels against these colours, so they only agree because the copies happen to match. I want one shared header under tests/support that defines them inside a classic namespace. Each test then includes it and brings the names in with a using-directive, so every assertion keeps reading kFace and the others unchanged.

A shared header is better than leaving the duplicates with a comment because any future palette fix then lands in one place. The namespace stops the short k-names from leaking into every includer. Other test files probably hold the same copies and still need a look. The values have to stay identical to what these files define today, 192/128/255/0/192, or existing pixel assertions will start failing.